While a batch of bitmaps converts, the main window shows nothing of how far along it is, and there is no way to stop it. Closing the window or choosing Quit ends the program while the batch keeps going out of sight. Bitmaps can only be added by dropping them on the window.

What I want:
- Progress is shown in the window during a batch, and the user can stop it.
- Quitting during a batch waits visibly for the batch to end.
- Files can also be opened from a menu.

Today closeEvent accepts the close and calls QCoreApplication::exit(0). Exit1Click calls the same exit directly. A running batch therefore carries on with no window, and the loop ends only after it. The batch host interface now gives the window a status area (begin, progress, end, stop request). So the header needs a TBatchStatusArea member, `BatchStatus`, set as the status bar, and the four overrides forwarding to it.

For close and quit, I add a private `EndWhenIdle`:
- When nothing is running, it exits at once.
- Otherwise it sets `finishing_`, retitles the window, and disables the drop and the new Open action.
- closeEvent ignores the event while a batch runs, so the window stays visible and the batch can still be stopped.
- `Finishing()` exposes the flag. FileDrop1DropFiles returns early while finishing, so no new work starts.

Open1Click feeds the chosen files through FileDrop1DropFiles, so it gets the same guard. Its name filter matches .bmp in any letter case. The program's actual exit once the batch has ended probably lives in EndBatchStatus or the status area, which still needs a look.

Tests should pin down:
- Nested begin/end depth.
- Progress records.
- A stop request ending the batch.
- A drop being refused while finishing.